The kernel-backed test rig is missing two things. No scenario covers the drive leaving the closing request of a flash unanswered. Today every unanswered request is checked as a write failure, so how the program reports a closing request that ends on the kernel target's own time-out, well before the program's own wait runs out, goes unchecked. There is also no way to see what a request costs when it goes through the kernel and the user-space handler, compared with the in-process virtual drive. A benchmark run that prints both costs side by side would help judge the rig's overhead.

The rig runs a table of kernel cases, each naming a drive fault, the outcome it expects, the piece it expects to fail at, and the log lines to look for. runKernelCase splits on outcome. When the flash fails, it checks the failing piece, that there were no closing requests, and that "Flash Completed." never shows. The only unanswered-request case, "tcmu-unanswered", uses "timeout-at=4@3B" and expects WriteFailed at piece 3. Nothing drops the closing request.

The closing case is not a write failure. By the time the closing request goes out, all pieces have been sent, and the drive simply does not answer. The target's per-command time-out, cmd_time_out at 6 s, fires before the program's 40 s and hands back a CHECK CONDITION that the target makes up. So I add "tcmu-closing-unanswered" with "timeout-at=17@3B" and outcome ClosingFailed. For the piece I pass -1, which I take to mean no piece failed, though that convention still needs a look in the report code. The expected log line is the prefix match "~Scsi status: 02h, SensCode: ", and the expected caption is flash::kFailCaption. I match only the prefix because the sense code comes from the target, not the drive, and I do not want the test tied to whatever the target picks. The index 17 has to really be the closing request for this image. I should confirm that against the request count of a full flash before trusting the case.

That case breaks the check that a failure sends no closing request. Rather than giving the case its own branch, I make the expected number of closings depend on the outcome: one for ClosingFailed, none otherwise. The check message names which of the two rules applies, so a failure tells me which one broke. The other failure cases keep their behaviour.

For the benchmark I add a "tcmu-round-trip" scenario. It must be listed in "tcmu-scenarios" and dispatched in main. It is a measurement, not a check of speed. It compares two paths to drive 'D': the Linux drive system through the kernel and the handler's ring, and a VirtualDriveSystem holding a VirtualDrive in this process. Both run on the same emulated processor, so only the path differs. Each path goes through the real Requests class. Each gets its own User, DeviceAccess and ProgressModel, with the progress range set from flash::kImageSize and flash::kPieceSize. Each times WRITE BUFFER and then READ BUFFER of one 16 KiB piece at offset 0. The piece comes from image(29), resized to flash::kPieceSize.

I run each request 101 times and take the median rather than the mean, because the emulated machine has scheduling hiccups. An odd count gives a single middle value. A template helper does the timing with steady_clock, so the write and the read share one loop. Every call still goes through check(), because a failed round trip would make the timing worthless. If an open fails, I record the failure and skip that path, so the other path still reports. The result line starts with "RIG" so the harness can pick it out.

The tests then pin down two things. The closing case must end as ClosingFailed, with exactly one closing request, the made-up status line, the failure caption and no "Flash Completed.". The benchmark must print both lines without a failed round trip. The numbers themselves are not asserted.